Without -nest, the formatter flattens nested code. The bodies of macros, PROCs, structures and conditional blocks all go to the same base columns, so the indentation an author gave them is lost. With -nest=N, levels are worked out one line at a time. Blank lines, page breaks and verbatim or binary lines cut the layout into separate pieces, so layout cannot look past them. By default, a body should keep the indentation its author gave it relative to its opener. Formatting the output again should give the same result. -nest=N should still give N columns per level.

Today HoldLine classifies each line. Blank, page-break, binary and verbatim lines are popped off the held lines, the block is flushed, and WriteAlone writes them straight out. WriteAlone also handles the case where an emptied line would join a CR above into CR LF. All other lines go through TakeRules, which changes the letter case. When layout.nest is above zero, TakeRules also asks Nesting for a level and turns it into columns, rounding the step up to whole tabs when tabs are on. The indent is fixed at hold time. When nest is zero or less, the indent is always 0, so nesting disappears.

Keeping the author's indentation relative to the opener needs something the hold step does not have. The shift has to be measured against the mnemonic column of the block the line lands in, and that column is only known once the held lines are measured. So the indentation has to move into the layout stage. The state will hold a window layout instead of a BlockLayout and drop its own Nesting. TakeRules shrinks to ChangeCase. The alternative is to keep computing levels at hold time and patch the columns afterwards, but that cannot learn a shift that depends on the measured columns.

Shifts have to be learned across blank lines and page breaks. So stand-alone lines can no longer flush and be written on the spot. I'll keep them in the held vector like any other line. They get a new end_before field, so the window can do the CR LF work that WriteAlone did, and WriteAlone goes away. The squeeze rule stays: a second blank line is popped and last_end is restored. The meaning of after_blank changes to "the line held last was blank". Code lines must record what the context says at hold time, because context moves on before layout: IDEAL mode goes in ideal, and whether the line above ended in a comma goes in after_comma. The old rule keeping a section at column 0 after a comma now depends on after_comma reaching the window, and it still needs a look there.

The special case that split off a page-break line into a new block also leaves HoldLine. Whether a new page still starts a new block inside the window needs checking on the window's side. Stand-alone lines now count toward held_bytes and toward the lines.size() check in WindowFull, so a window fills a little sooner than a block did. That seems acceptable, but the limits should be kept in mind.

Long lines still flush first. Their indent now comes from window.LongLineIndent, given the head, its info, context.ideal and whether the line above ended in a comma. This way the open bodies carried from the flushed window apply to the long line too. Case changing on the head stays as before, with head_only set.

Tests should cover these points:
- In default mode, nested bodies keep their relative indentation, and formatting twice gives the same output.
- -nest=N gives N columns per level, rounded to tab stops with tabs.
- A blank line or page break inside a body does not reset its indentation.
- Squeezing blank lines still drops only the second blank.
- An emptied verbatim line after a CR still keeps the CR and LF apart.
- A section after a comma-ended line stays in column 0.
- A long line inside a body gets the body's indent.